The entry-point test helpers assume one applet library, libKorFrameMosaic. A session defaults to it, and the Info board and design handle queries always ask it. Other built deliverables therefore cannot be tested with the same helpers. The helpers should work with whichever library a test names, so that suites can run against every deliverable.

Today `Session` takes a path that defaults to `kMosaicPath`. To keep a library loaded between sessions it calls `AppletLibrary::mosaic()`, and that is the mosaic library no matter which path was opened. `infoBoardHandle` and `infoDesignHandle` also call `mosaic().info` with 0x1030 and 0x1040. A session on another library would keep the wrong library pinned, and the Info queries would report the mosaic's handles instead of the library under test. I'll make the path required in `Session`, pin the library with `AppletLibrary::at(path)`, and give both Info helpers a `path` argument. I'll drop `kMosaicPath` altogether rather than keep it as a default, so every caller has to say which deliverable it means.

`AppletLibrary` needs a matching `at(path)` that keeps a per-path map of libraries opened once for the process. `fresh`/`freshPath` copy the given path instead of the mosaic. `DirectAccessSession` loses its default library. The startup and dispatch-warning suites become parameterized over the deliverable names. For those tests I'll build the `.bix` name and the logger name in the regex from the parameter. The parameterized startup test should pin down that the Info handles match the board and design of the session on that same library.